The screen catalog currently lacks the chat screens and the coursework screens, so neither can be reached through the catalog that the screen driver and related tooling rely on. Both screen groups should be listed alongside the existing ones so they can be browsed and exercised the same way.

Right now `screenCatalog()` builds one static vector by appending each group's entries in turn. It walks `aiVariationEntries()`, `assessmentRunEntries()`, `exampleEntries()` and the other groups, and moves every `ScreenEntry` into `entries`. Any group not pulled in here simply doesn't exist as far as the catalog is concerned. The chat and coursework screens probably already have (or are getting) their own entry functions declared in their own headers, but nothing includes those headers or calls them. I'll include "chat_screens.h" and "coursework_screens.h" and add two more append loops of the same shape, placed after the assessment-run group and before the example group. That keeps the grouping roughly alphabetical. A separate registration step would be a departure, and reusing the existing move-append pattern is simpler.

There are a few things to check. The `chatEntries()` and `courseworkEntries()` declarations need to match how the other groups are used, since the loop binds a non-const reference and moves from each element. If the catalog is looked up by name, an entry name shared with an existing screen could shadow it or be ambiguous, so that needs a look. A test should confirm the catalog contains the chat and coursework entries and that the total count grows by exactly their sizes.